The BLAS thread cap sits under the parallel code, although it is only about OpenBLAS, and its test has to reach into cblas directly. The cap belongs with the BLAS wrappers in the math code, where it can be reached and tested through that interface. How many threads OpenBLAS gets must not change.

Today the Python module includes parallel/blas_threads.hpp and, at static initialisation, calls parallel::limit_blas_threads() so that OpenBLAS's pool is capped before any call reaches it. The cap is the smaller of kMaxBlasThreads (4) and available_cpu_count(). The parallel tests check it by including cblas.h and calling openblas_get_num_threads themselves. That puts OpenBLAS knowledge in the parallel layer, when math/blas.cpp already wraps OpenBLAS. I am moving limit_blas_threads, kMaxBlasThreads and a small blas_threads() getter into math/blas, which now includes parallel/cpu_count.hpp for the CPU count. I am not leaving a forwarding header behind, because that would keep the split alive.

In this file I only swap the include and the namespace on the static initialiser. Its comment stays the same, and the call still runs once at load. The function's static local keeps repeat calls as no-ops. Any other callers of the old header probably need the same edit, and the old header and source should go away, which needs a look. The test moves to the math tests. It calls limit_blas_threads() twice and checks that blas_threads() equals min(kMaxBlasThreads, available_cpu_count()).